CSlgUnit keeps a long flat list of members, and its subclasses and helper code reach straight into them: the gauge, the power factor, the special-weapon flags. The power-factor formula is written out again in several places, so the copies can drift apart. The special unit's code should follow the unit's grouped state and use one shared way of recomputing power, with no change in behaviour.

Right now CSlgSpecialUnit reads and writes flat members of the base unit. Update checks m_bSpecialArmed before calling CheckSpecial. CancelSpecial clears m_bSpecialRunning and m_bSpecialArmed. IdleResume resumes fire only when the unit is not armed. ConsumeCharge works on m_nGauge. When the gauge is above kGaugeFull it takes off one full charge and then recomputes m_fPowerFactor inline: 1.0 exactly at full, otherwise gauge times 0.01 times m_fPowerBase. Otherwise it sets the gauge to 0. That same expression is copied in the CSlgUnit constructor and in gauge helpers elsewhere.

The unit's state is being split into grouped sub-objects: identity, gauges, weapons and others. This file has to follow the new layout, so it uses m_gauges and m_weapons. The inline power formula should give way to the gauges' own RefreshPower, so there is one definition and it cannot fall out of step. Two things must stay exactly as they are: the else branch does not refresh power, and the exact-full case still gives 1.0.

A test should pin down ConsumeCharge for a gauge above full, so that both the remaining gauge and the power factor match the old formula. It should also check that a gauge at or below full drops to zero with the power factor left untouched. Last, it should confirm that CancelSpecial clears both flags and resumes fire.